When a data file's header block gives "Number of Channels" but has no column header, the channel count alone should decide the channel tab. A one-channel head gets no channel page, and a two- or four-channel head gets one. Without a check for this, a file like that could show an empty channel page or hide real channels, so the behaviour needs to be pinned down.

The reader returns a DataFileLoad with Ok, Error, HeaderFound, an optional ChannelTabs per sensor and SetupChannels. The test just before this one expects ChannelTabs[0] to be left without a value in its case. I want to pin the case where no table header is found (HeaderFound false) but "[CH1 Info]" carries "Number of Channels". There the tab decision has to be set, not left empty, and it must come from the count alone. I still need to check that the parser actually takes this path without a table and doesn't treat the missing header as "unknown".

A data-driven test fits best: one file template, with the count as a byte array that keeps the leading space the device writes (" 1", " 2", " 4"). The edge to watch is one channel. It must give no tab, and SetupChannels[0] must be 0 rather than 1, because a single-channel head has no channel page to set up. Two and four channels must show the tab, with SetupChannels equal to the count. Each row also checks that the load succeeded, and reports Error if it did not.